Model points are still tied to the full simulation class. The point source needs the solver header and the approximation factory header. Each point also creates its own approximations and holds them in two in-object slots plus an overflow vector. Model objects should depend only on a narrow model interface that the simulation implements. Approximations should be created through the run and owned by it. This lets the model layer build without the solver and approximation headers, and it keeps every approximation's lifetime in one owner for the whole run.

Right now the point constructors take a `Tmpm*` and get their storage block through `m->_speicher(...)`. `ansatz_anlegen` calls `_ansatz_erzeugen(mpm, this, objtyp, stuetzot, art)` directly. It puts the result in the first empty slot of `ansaetze_[2]`, or pushes it onto `weitere_ansaetze_`. That is why this file includes `solver/mpm.h` and `approx/mpmans.h`, and the model layer ends up depending on the solver and the approximation factory. The object base already has registries, numbering and storage, and those probably now sit on `TModell`. Points only need what that base offers.

I'll change both constructors to take `TModell*`. The storage call `m ? m->_speicher(...) : nullptr` keeps its form, so `_speicher` has to be reachable through `TModell`. `ansatz_anlegen` becomes a forward to `mpm->_ansatz_anlegen(this, objtyp, stuetzot, art)` when there is a run, and otherwise returns null. Before, a point without a run still built an approximation from a null owner. Now it gets null, and I'll write that into the header comment. I'll drop the two ownership members from `TPunkt`.

On the `Tmpm` side, it derives from `TModell`. It overrides `_ansatz_anlegen`, which calls the factory with `this` and pushes the result onto a run-wide `ansaetze_` vector. It also overrides `_system` and `_xi_setzen`, so callers can reach the equation system and set local coordinates without the solver header. I'd rather have the run own approximations than have points own them through the interface, because the approximations outlive any reshuffling of points and ownership stays in one place.

Anything that still reads `Tmpm` members through a point's `mpm` pointer will no longer compile. That includes the subclasses of `TPunkt` and the other model objects built from `TObjbasis`, and I still need to go through them. Tests should check three things: a point built with no run gets a null approximation, an approximation created through the run stays valid for the whole run, and storage blocks are still laid out contiguously.